Tests that record what the test sound server plays run side by side on one server. Today they record the default sink's monitor, so sound from another test gets mixed into a recording and can fail the play-chain test or skew the gap measurement. Each recording process should hear only its own output.

Right now SinkRecording runs parec on @DEFAULT_MONITOR@. Every process on the test server plays into that same default sink, so a recording picks up whatever any concurrent test is playing. The play-chain test listens for its tones, and the gap tool measures silences between tracks. Both can be fooled by a stranger's audio. The cleanest isolation is for each process to load its own null sink through pactl. I name it from the process id and point PULSE_SINK at it, so the streams this process creates play there without the engine knowing. SinkRecording::start then records that sink's .monitor instead of the default one. I keep the unload-module id so the sink can be given back.

In TestPlayChain, initTestCase has to take the sink before any sound plays, because PULSE_SINK only affects new streams. The natural place is right after keepVlcPluginsLoaded, and a failure should stop the test with a clear message that the test server is probably not running. I also need a cleanupTestCase that unloads the sink, otherwise every run leaves a module behind. giveBackOwnSink should do nothing if no sink was taken. The gap tool's main needs the same take and give-back around its measurements.